The shared test helper's scene struct is named `SceneSpec`, which reads like a generic spec and does not say it describes one scene of an answer lesson. It sits next to other helpers such as `SceneRun`, `Box` and `DotRun`. A name that says what it is would make the lesson test tables read more clearly. Behaviour must not change.

The header declares a struct, `SceneSpec`, that holds an item, a wait count, the expected lines and optional boxes. The comment above it already calls this "one scene of an answer lesson". `PrintTo` and `ExpectScene` take it as `spec`, and each lesson test builds a `kScenes` array of it and feeds that to a `TestWithParam`. The name `SceneSpec` hides what the data is. I want `AnswerScene`, which matches the comment. Next to `SceneRun` it also separates the expected scene from the recorded run more clearly than "Spec" does.

This is a rename only, so no fields and no checks change. I also rename the `spec` parameter and locals to `scene`, so that code reads `scene.item` and `scene.waits`. Every user has to follow: the helper's definitions of `PrintTo` and `ExpectScene`, and each lesson test's `kScenes` and `TestWithParam` type. That covers the problems, P206 and P207 files, and probably others still need a look. The existing parameterized tests only need to compile and pass unchanged. `PrintTo` must still print "scene N" so that test names and failure messages stay the same.